The framework has no tick-count service that ported code can use. Old code that calls GetTickCount has no direct equivalent. The idle timers also keep their own private clock, built on std::chrono time points, and tests can replace that clock only through a hook that exists for the idle service alone. I want one millisecond tick count that is safe to read from any thread and wraps at 32 bits the way Win32's does. The idle service should measure its intervals with it. Tests need a single way to drive it by hand, including across the wrap.

Today the idle service keeps its own g_clock, an IDLECLOCK guarded by g_timersMutex, and falls back to steady_clock::now(). It stores a steady_clock::time_point per object in g_lastTicks. TakeTick compares now - last against milliseconds(m_dwTimer). Tests swap that clock through a_SetIdleClock, and the public header has to include <chrono> just so the IDLECLOCK type can be named. Nothing else in the framework can reach that clock. Ported code that expects a GetTickCount-style uint32_t has nothing to call.

I'll add a_GetTickCount, returning uint32_t milliseconds, and a_SetTickSource taking a std::function<uint32_t()>, where an empty function restores the steady clock. The idle service then stores uint32_t last ticks and reads a_GetTickCount. This retires a_SetIdleClock and the <chrono> include from the header. The wrap is the edge case that matters. The check must be static_cast<uint32_t>(now - last) >= m_dwTimer, never a comparison of absolute values, so an interval that spans 0xFFFFFFFF still fires. The test helper becomes a ManualTickSource with an atomic counter, because workers may read the tick while the test moves it. One test should start just below the wrap and confirm the timer fires at exactly 40 ms and not at 39. Another should check that the tick follows a set source, wraps correctly, and that the steady clock comes back once the source is gone.